The "Importa Remessa" and "Importa Regional" screens are two nearly identical windows that each carry their own copy of the same machinery: the competência field, progress bar, status line, the per-protocol checkbox, the running flag and the close-while-running handling. Their widgets also keep opaque names such as MaskEdit1, BitBtn1 and Gauge1. The shared behaviour should live in one place, and the widgets should get readable names, so that the two screens cannot drift apart.

Today ImportaRemessaScreen derives straight from QWidget. It holds a QPointer to the main window and raw pointers to every control. It declares its own destructor, closeEvent, textoCompetencia, habilitaComandos and an executando_ flag exposed through executando(). ImportaRegionalScreen repeats almost all of this. I am pulling that common part into a TelaDeImportacao base, which the regional screen will also use. ImportaRemessaScreen then derives from it and keeps only what is its own. That is showEvent, plus an override of habilitaComandos, because it also has to enable or disable its Localizar button. It also keeps the locate and import handlers, renamed to localiza and importa, the button and file-list pointers, and competencia_, which Localizar fixes for the run.

The public executando() accessor and closeEvent disappear from this class. The base probably provides both, and callers such as the main window still need to check that. I have to confirm the base declares habilitaComandos as virtual and protected, or the override will not compile. The file-selector hook declared above the class stays the same. Object names change too: SpeedButton1 becomes botaoLocalizar and BitBtn1 becomes botaoExecutar. The tests have to look controls up by the new names, and should pin the initial state: the list starts empty, progress and the file list are hidden, and the field shows the empty mask. The Atendente and digita helpers, along with data-module setup, move into shared test support.